The UI source files each keep file-local layout helpers in an anonymous namespace inside wendloft::ui, and several of them use generic names such as a band rectangle, a key-placement struct, a ruler height and design dimensions. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, those names can clash. The files should be able to build together without any change to layout or drawing.

In the deck source, the anonymous namespace defines a rectangle called bandArea (34, 652, 1132 by 118) and a struct called KeyPlace that holds a SmallKey pointer, an x and a width. resized() builds an array of KeyPlace for the small keys. paintStatic() passes bandArea to drawKeyBand and uses its top and bottom for the divider line at x 842. These names are generic. Anonymous namespaces from different .cpp files probably merge when the files are combined into one unit. A second definition of KeyPlace or bandArea elsewhere would then fail to compile, or a helper might bind to the wrong constant. The TrackLanes rulerHeight and the VuMeter designWidth and designHeight carry the same risk.

I could take these files out of the combined build or give each file its own named inner namespace. Both touch build setup or add nesting just to solve a naming problem. Giving each helper a specific name, keyBand and SmallKeyPlace here, keeps the fix inside each file and leaves every value the same. Every use in this file has to follow: the smallKeys array type in resized(), the drawKeyBand call and both vertical-line bounds. I should also check whether anything else in this anonymous namespace, such as knobCentres, shares a name with a helper in another UI file.

Nothing in the output should change, so a test should confirm that the sources build when compiled together. It should also check that key bounds and the painted key band stay the same as before.